When progress is read from a single-level matching block line such as "Matching block [1/4] in 0.5s", the reported fraction trails by one block, so the final block never reaches 100%. Each line should report the share of blocks already finished, in line with the other matching lines.

Right now, in colmapLineFraction, the branch for a single-level block (a row/rows pair closed by "]") returns ratio(*row - 1, rows). That treats the line as marking the start of a block. It also has a guard that yields nothing when row is missing or below 1. But colmap prints the line after the block is done, which is why the trailing "in 0.5s" timing is there. So "[1/4]" reports 0 and "[4/4]" only reaches 0.75. That is inconsistent with the exhaustive image line, where "[9/10]" already reads 0.9, and with the two-level form, where "[2/2, 2/2]" reads 1.0.

The fix is to return ratio(row, rows) directly and to update the comment so it says that each line follows its block. Dropping the explicit guard assumes ratio already handles an empty optional and a zero denominator. The other branches probably pass it optionals the same way, but I still need to check that.

The new test pins "[1/4] in 0.5s" to 0.25. The existing expectations for the two-level, image, registering and processed-file lines should stay as they are.